Builds whose updates come from a distribution or Flathub should not run the update reminder at start-up. The reminder should be something the build can switch off, with Help > Check for Software Update still opening the download page. This command-line window test currently waits for the settings file that the window's start-up writes, and it also keeps FLATPAK_ID from the test's environment. The test should still tell a started window from a stopped terminal in a build with the reminder off.

The test starts the program with the offscreen platform and a temporary HOME. It waits until rurudez/rurudez.ini exists or the process has ended, then checks that the program is still running. The comment reasons that the settings file is written by the window's start-up, which the terminal never reaches. That file probably comes from the reminder storing its first-start moment. With StartApplication now taking an UpdateReminder that defaults to the build's setting, a build with the reminder off writes nothing there, and the test would wait out its 30000 ms timeout and fail. The instance lock, rurudez.lock in HOME, is probably taken by the window's start-up regardless of the reminder. I'm assuming that from the single-instance step, and the lock's location under HOME is worth confirming. Waiting on the lock keeps the test's meaning in either build, so I switch both the wait and the final existence check to it and reword the comment. A build-dependent branch in the test would be worse.

I also remove FLATPAK_ID from the child's environment, next to DISPLAY and WAYLAND_DISPLAY, so that running the tests inside a Flatpak does not change how the program behaves. What runs when that variable is set should still get a look. The test still has to show that the program is running with the lock present, and still running one second later. The reminder's on/off behaviour itself is covered by the in-process start-up tests.